Preparing pose morphs is expensive whenever it is done over and over. Every lookup re-reads each morph's target object's points and rebuilds every morph node, even when nothing in the scene has changed since the previous lookup. Exporters that query many morphs pay this cost each time. The repeated preparation should do nothing when the scene is unchanged. Any real change to the scene must still show up at the next preparation.

Right now PoseMorphTag::PrepareMorphs returns early only when doc is null. Otherwise it copies each targeted object's point data into its morph via SetPoints, then calls UpdateNodes on all morphs. HostMorph::SetMode likewise rebuilds the node even when the mode is unchanged. Checking each target for changes would mean walking the scene anyway. A cheaper signal is a single global counter: I bump it at every place that changes data preparation reads. Those places are the object tree (AppendSibling, Unlink), tag linking (LinkTag, UnlinkTag), array tag construction and the mutable Data() and SetData() accessors, and morph edits (AddMorph, SetTarget, SetPoints). The tag then remembers the document it last prepared in and the count at that time. If both still match, it skips the work.

The counter is global and atomic with relaxed ordering because edits can touch any document. Over-invalidating is harmless, but missing an edit is not. Because Data() counts as an edit even when it is only read, it errs on the safe side. Skipping also has to work inside a preparation. A morph gets a current-node flag that SetPoints clears. If the base morph changed, all nodes are rebuilt; otherwise only the stale ones are. The test should change the target in place, replace its points, animate it, and reshape a non-target morph, and confirm that both absolute results follow each change.